The session clock, the pause and auto-pause timing, and the hand count all live inside the floating window class. The only way to test them is to build the whole window and read its labels or its public fields. That makes the arithmetic hard to test, and it keeps the window's internals exposed. I want the session bookkeeping to be testable without the widget. The window tests should only check what belongs to the window: the time label, the Pause button's pressed state, and the buttons shown on start and stop. Visible behaviour must not change.

Today `CTarnwickDlg` does all the session bookkeeping itself. `StartSession` zeroes `app.nTotalHands` and stamps `tStart` and `tLastHand` from `Now()`. It sets `bRunning` and `bPaused` and clears the alarm-fired flags. `TogglePause` shifts `tStart` by the length of the pause. `UpdateClockText` clamps the elapsed time at zero and formats hours and minutes. The tests reach straight into `dlg->bRunning`, `dlg->bPaused` and `app->nTotalHands`. They also run the clock rules, including the over-100-hours case, the clock set back, and how much quiet time is taken out of an auto-pause, all through the window's label.

I am moving that state into a `CSession` object that the dialog owns. The injected clock goes to the session instead of `fnNow`, and the dialog's `SystemNow` and `<ctime>` go with it. The dialog keeps calling `session.Start(fnStartWatches)`, `session.Stop()` and `session.TogglePause()`, and it takes `strTimeText` from `session.TimeText()`. The hand count still has to be zeroed before the watches start, so that a hand the watcher reports at once is not lost. `Start` zeroes the count before it calls the callback.

A thinner option is to keep the fields on the dialog and add helper functions. The tests would still need a widget to check a formatting rule, though. The session also needs the totals and settings, and the dialog already passes `application` for both. So a separate object with its own clock is the cleaner line. The dialog exposes it read-only through `Session()`, so a test can ask `IsPaused()` without touching raw fields.

That changes the window tests here. The pure clock cases move to tests of the session type. These are the hours-and-minutes formatting with its zero clamp, the manual pause keeping the clock still, and the auto-pause that removes both the quiet stretch and the pause when the next hand comes. I still need to write those. In `StartAndStopResetTheFiguresAndRunTheWatches` I drop the checks on `bRunning`, `bPaused` and `nTotalHands`. The visible checks stay: the watch calls, the "0:00" label, the hidden and shown buttons, and the money text. So does the check that a session started after a stop taken while paused does not open with Pause pressed.

The two pause tests become one window-level test. It ticks 60 seconds so the label reads "00:01", and clicks Pause. It then expects `Session().IsPaused()` and a checked button. After an hour of ticks the label must still read "00:01", because the paused clock does not move. A second click releases both. Next comes the auto-pause. With `nAutoPauseMin` at 3, the session pauses only once the gap since the last hand is strictly greater than 180 seconds. After the resume, `tLastHand` is the resume time, so ticking 185 seconds must leave the button pressed. A hand and one more tick must release it. The exact boundary and the time-subtraction rules belong in the session tests, not here.

Edge cases I want the session tests to pin down are these. The clock set back shows "00:00" and no negative time. A hundred hours formats as "100:00". A hand that arrives while paused adds the gap between the last hand and the pause start to `tStart` before it resumes. That way the quiet stretch and the pause both drop out. Stop clears both the running and paused flags. `TheStoredTimerIdDrivesTheTick` and `MoneyFormatsAndFontSteps` are unchanged here. They still go through the dialog, which keeps the timer id.